The error return in `wal_checkpoint` for an oversized checkpoint runs past the project's line-length limit. That makes the formatter complain and clutters reviews. It should be wrapped to fit. The error message and behavior must stay exactly as they are.

In `wal_checkpoint`, when the encoded checkpoint payload is larger than `std::numeric_limits<uint32_t>::max()`, the function returns `fail(err::Wal{...})`. The message says the checkpoint of that many bytes is too large for a log frame. All of this sits on one line under the `if`, and the line is too long. This is purely a layout fix. I'll break after `fail(` and put the `err::Wal{...}` argument on its own indented continuation line. That is probably the shape the project's formatter produces, so a later formatting pass shouldn't churn it again.

Nothing about the logic moves. The size comparison, the message text, and the order of the `log_sequence` increment and frame building afterwards all stay the same. Several other files are getting changes of other kinds alongside this one. No test change is needed. The existing tests for oversized checkpoints, if there are any, should still pass unchanged.